The benchmark file has two benchmarks, Recognise and Hints, and both carry the same harness code. Each keeps its own record index, snapshots the allocation count, wraps the index back to zero at the end of the workload, and then reports allocations per call. Only the code inside the timed call differs between them. This duplication makes it easy for the two benchmarks to drift apart, and each new benchmark would copy the same loop again. I want each benchmark to state only what it times. Cycling through records and counting allocations should be done the same way for all of them.

Right now Recognise and Hints each declare `std::size_t i = 0`, take `AllocationCount()` as `before`, and run `for (auto _ : state)`. Inside the loop they pull `workload.records[i]`, do their work, and bump `i`, resetting it when it reaches `workload.records.size()`. Afterwards they call `ReportAllocations(state, before)`. That helper only sets the `allocs_per_call` counter as an average over iterations. It wraps up the end of the loop, but the bookkeeping at the start and the index handling stay copied in both benchmarks.

My plan is to fold the whole loop into one template, `EachRecord`. It is generic over the record type and a callable, and it takes the records vector by const reference. It owns the index, the `before` snapshot, the wrap and the counter, and it calls the callable once per iteration with the current record. Each benchmark then passes a lambda that captures by reference, so the table and the workload spans behave as before. The `DoNotOptimize` calls stay inside the lambda. I prefer a callable over something like an iterator or a macro because a small inlined template lambda should add no measurable overhead inside the timed region. I also keep the `before` snapshot right before the loop, as it is now, so setup allocations such as the `ReadingTable` or `HintTable` are still not counted. `ReportAllocations` has no other caller, so it goes away. I need to include `<vector>` for the parameter type.

One edge case is an empty records vector. The current code would index out of bounds there, and so will the new version. That behaviour doesn't change, though the workload loader probably should be checked to confirm it never yields zero records. There isn't a unit test for a benchmark harness. The check is that both benchmarks still run, report `allocs_per_call` as before, and show roughly unchanged timings.